Reusable widgets under Component/ include the activity-layer links header only to get the page-link type and the open, push and bind helpers. That pulls the whole catalogue of page factories into the component layer and inverts the layering. Components should depend only on a small, generic page-link facility. Frames that really use the page catalogue should live with the activities. A grab-bag helper module mixing toast and file-pick concerns should be split into clearly named homes.

Today the `Links` namespace holds two different things. One is the generic machinery: the `PageLink` and `OnClosed` aliases, `open`, `push` returning a `QFuture<QVariant>`, `bind` for a `QAbstractButton`, and `opener` for callback inputs. The other is one factory function per page, such as `registerInstitutePage`. Components that only bind buttons still have to include the activity header and so depend on every page's signature. I move the generic part into a component-level header and keep only the per-page factories here. This header includes the new one, and its comment points readers to it. The functions below still name `PageLink` unqualified, so the new header must make that name visible inside `Links`. Callers that spell `Links::open`, `Links::bind` or `Links::PageLink` need a look, since their qualification may have to change.

HubFrame, DesktopHomeFrame and EmployeeRows actually reach page factories, so moving them under Activity/ is more honest than leaving a component that includes the activity header. Files that used to get `Links` through them now include the links header directly. RequestTail goes away. Its toast-if-shown logic becomes `ShowToastError::showErrorIfShown(e, guard)`, and its file pick gets its own guarded helper. Includes need updating in every caller, and one page now needs `ShowToastError.h` explicitly. A test should check that opening from an empty link still disables the button and pushes nothing, and that the error toast still appears only while the guarded page is shown.